On Linux, checking a .doc or .wps file fails at once with the "needs Windows" conversion error, even when LibreOffice is installed and the run already has an office suite available. Only .docx files can be checked there. The wanted outcome is for .doc and .wps files to convert through that suite when there is one. The temporary .docx should land in the same place under the same name as with Word, and errors should read the same way. Without a suite, Linux should still give the existing Windows-only message.

Today `convert_to_docx` returns .docx input untouched and rejects unknown extensions. On any non-Windows platform it throws `ConversionError(kNeedsWindows)`. The only conversion path drives Word through an `OfficeConnection`: it opens the document, calls `save_as2` with `kFormatDocumentDefault`, then closes. `OfficePlatform` can now carry a shared `SuiteSession` that serves the whole run, so on Linux the branch that throws should use that session first and throw only when `platform.suite` is null. The Windows branch should keep going to Word. The suite is consulted only when `platform.windows` is false.

I don't want to force the suite behind the `OfficeConnection` interface. That interface is shaped around Word's object model (open, document, save_as2 with a format code), while the suite offers a single convert-from-path-to-path call. A small separate function fits better. To keep the two paths consistent, I'll pull the temp-file naming (stem plus "_converted_" plus pid plus .docx in `temporary_folder`) and the missing-file check into helpers that both paths call. Then the file names and the "找不到文件" text cannot drift apart.

Edge cases in the suite path:
- The input check runs before the suite is touched.
- `OfficeUnavailable` becomes a message saying .doc/.wps conversion needs the suite by `name()`. It appends the underlying reason and the hint to save the file as .docx by hand.
- Any other exception becomes "文档转换失败：" plus its text.
- Both failure paths call `cleanup_temp_file` so a partial output doesn't linger.
- A suite can return without writing anything, so I check `is_regular_file` on the output and raise a specific error naming the suite.
- The session probably starts lazily at first use, so I emit the "已连接" diagnostic only after convert succeeds, followed by "转换完成".

Elsewhere, the run has to place the suite into the platform it builds. The page locator gets a matching suite path for layout. Both of those still need a look to make sure they share one session.

Tests should use a fake `SuiteSession` on a non-Windows platform and pin down:
- the output path, including temp_dir and pid;
- the missing-file message, with the suite never called;
- the `OfficeUnavailable` and generic-error texts, with the temp file removed;
- the "未写出" error when the fake writes nothing;
- `kNeedsWindows` still thrown when there is no suite;
- .docx input still passing through unchanged.